The host database now stays in write-ahead-log mode rather than falling back to the rollback journal at rest. The locked-host save test still has to reproduce another program's lock in each of its cases, or it no longer tests what it claims. For a reader, that means the case of an older database that still keeps its journal.

Today this test opens "another program" with openHostDatabase for every cause. For WriteLock it calls begin(), and for every other cause except ReadOnly it opens a read transaction. That worked while a database at rest used the rollback journal, because a reader's shared lock kept the save from committing. Now createFrom makes databases in WAL, and a writing open switches them over, so a WAL reader no longer blocks anything. A writable open by the "other program" would also switch the file to WAL itself. For the JournalReader and PagesUnderJournalReader causes, I set journal_mode to DELETE through the host's own connection, as an old database would be. I then open the other side with HostDatabase::openReadOnly, so it leaves the journal mode alone, and report its reason if it fails.

For WriteLock I still open a writable connection. I take the lock with BEGIN EXCLUSIVE because begin() probably starts a deferred transaction, which holds no write lock in WAL. The ReadOnly cause now gets a read-only opener with no transaction. The test should pin down that each cause still makes the save fail, with one readable message box, and that the edits are kept.